The skill tooltip and upkeep tooltip procedures read their message parameters through raw reinterpret_casts. They treat the flag-changed payload as a bare uint32_t and cast the pre-create and attribute-row payloads by hand. Nothing ties a message code to its payload type, so a mismatch compiles without complaint. These handlers should read their parameters through the typed, code-bound accessor that other frame procedures already use, so the compiler catches mismatches.

In GmTipSkillProc, two handlers decode their parameters by hand. The attribute-row handler casts w to a ChCliAttribRowEvent pointer. The flag-changed handler dereferences w as a uint32_t and compares it to kGmSkPrefConciseText. In GmUpkeepInfoProc, the pre-create handler casts w to FrCreateRecord and ORs 0x20 into baseFlags. Each cast restates the payload type by hand, away from the message code it belongs to. The flag-changed one also relies on the flag index being the first word of the record. FrWParam already maps a message code constant to its payload type, and it is used elsewhere for kFrCodePreCreate and other codes, so I'll route all three handlers through it.

For the flag event, I'll read the named index field instead of the first raw word. That keeps the comparison the same, provided the record's first member really is index, which I should check against the record definition. The null checks on event and w stay, because FrWParam presumably just yields a typed pointer. FrAnswerTipProc and the other pre-create procedures probably want the same treatment for consistency. A test should check that a flag-changed broadcast with kGmSkPrefConciseText still makes the tip re-describe, that other flags do not, and that the upkeep tip's base flags still gain 0x20.